The first request after the API server starts is slower than it should be. Device discovery starts before the server is even built, and its threads and commands compete with the TLS set-up that the first request waits on. Discovery takes seconds and waits on the network anyway, so it should not delay server set-up. The server should be ready to answer promptly, while the registry still refreshes in the background.

Right now initDeviceRegistry builds the registry, adds the logging callback, and immediately detaches a thread that lowers its own priority with setpriority and runs InitialRefresh. StartServer calls it before newServer, so discovery's threads and commands run while the server is being built, including the TLS context set-up. Lowering the priority helps on the processor, but it does not stop discovery from getting in the way. The comment even says discovery "yields the processor to the start of the server", which plainly is not enough.

I'll split the thread start out of initDeviceRegistry into its own function. StartServer then builds the registry, passes a copy of the shared_ptr to newServer instead of moving it, and starts the initial refresh only after the server exists, moving the registry into the thread. Lookups already wait for the first refresh, so requests that arrive early still block correctly. Delaying discovery only lengthens the time before the registry is ready, and discovery costs seconds anyway. The priority drop stays, since discovery still competes with requests, and I'll reword its comment. Alongside this, the worker pool now starts its core workers when it is created, and the server creates the pool first, so both set-ups overlap. Tests on the pool should pin that started equals the core count right after Create, and stays there after many tasks.